The process-service tests, along with several other test files, do not follow the project's code formatting. Braced initializer lists are written without inner spaces in some places and with them in others. Several lines run past the column limit, including long shell invocations and long expected-value comparisons. A nested struct opens its brace on the same line. I want these files laid out the way the project's formatter lays them out, with no change to what any test does. That keeps later edits free of unrelated whitespace churn and the style uniform.

The tests exercise QProcessService and FakeProcessService by passing argument lists as braced initializers, for example {u"-c"_s, u"exit 3"_s}, and by comparing recorded starts against aggregate literals such as FakeProcessService::Start{...}. Most of these lists have no spaces inside the braces. A few other spots in sibling test files already use a spaced form, such as FakeProcessService {}, so the style is mixed. Some calls also overflow the line. The handOff call that writes the "outlived" file is one, and so are the two expectations in RecordsHandOffsAndAnswersAsTold. Nothing here is a behavioural defect. The problem is that the files drift from what the formatter would produce, so anyone who formats a file they touch pulls in a pile of unrelated whitespace edits.

The way to fix it is to run the project's formatter over the affected test sources and accept its output, rather than adjust the lines by hand. Hand edits would likely disagree with the tool about where to break. Two cases show this: whether a broken call keeps its first argument on the opening line, and whether the continuation of a long EXPECT_FALSE goes inside the parentheses. Another option is to exempt test directories from formatting. I'd rather not, because the tests are where these long literal lists pile up and where readable alignment helps most. The formatter already writes the spaced brace form in a few places, so adopting it everywhere matches what the tool wants.

The same pass has to cover the other test files with the same drift. One is the plugin-form test, with its long findItems chain, the spaced QStringList literal and the ternary return in exchangeText. Another is the restart-service test, with its Start literals and the wrapped helper signature. The third is the font-list test, where a local struct Case moves its opening brace to its own line and the case table's entries gain inner spaces. Other files may have the same problems and probably need a look, but each one only needs the formatter run and a check of the result.

The edge cases are in the string contents, not the layout. Several arguments are shell scripts with embedded quotes, semicolons and $1 or $$, such as "printf '%s' \"$1\" > out.txt" and the trap '' TERM line. A formatter should never touch string literals, but I will still read each wrapped call to confirm the literals come through byte-for-byte and that each argument still sits in the same place in its list. The latter matters because ArgumentsArriveWholeWithoutAShell depends on exactly which element is $0 and which is $1. The same goes for the comments explaining why the child writes "ready" before sleeping. They must stay attached to the calls they describe.

Aggregate comparisons are the other place to check. Start literals with a trailing bool, like the detached restart start, and handOffResult = { true, false, 4 } must keep their field order. Wrapping must not change the nesting of inner lists, or a Start could end up with arguments flattened into the wrong member. Since only whitespace and line breaks should differ, the token stream of each file should be identical before and after.

No new test is needed. What pins the change down is that every existing test still compiles and passes unchanged: the exit codes 3 and 0, the timeouts, the detached and outlived file checks, and the fake's recorded starts and ends. Rerunning the formatter on the touched files should also be a no-op, which confirms the layout is now stable.